When the sound server goes away while the app is listening to a source, the capture thread marks the listener as failed and then exits without saying why. Nothing lets the caller notice this, and the reason is discarded. The caller needs a way to learn each frame that listening has stopped for good, and what went wrong, so it can report the loss or start listening again. Separately, every spectrum update also computes plain band levels that only a test tool reads, and the frame should stop paying for that.

Today the `capture` thread calls `readPulseCapture` with a null reason pointer. On failure it sets `failed` and returns, so the reason is thrown away and nothing exposes `failed` to the caller. I'll pass a string to the read. I'll store the text in `lostWhy`, falling back to "the capture stopped" when the read gives no reason. The store must happen before the release-store of `failed`. A new `listenerLost` does an acquire-load of `failed` and reads `lostWhy` only after seeing it true, so the plain string needs no lock. `startListening` must clear `lostWhy` and reset `failed`, or a restarted listener would report the old loss straight away. It also keeps the requested `source` so a caller can start again with the same argument.

`listenerSpectrum` currently runs `windowAt` and `measureBands` on every call just to fill `window` and `bands`. I'll drop those and record the analysed position in `heard` instead. A caller that wants plain bands can rebuild them from the timeline at exactly that position. The band-check tool will do that itself with its own buffers. Any other readers of `listener.bands` or `listener.window` probably still need checking. A test should make the capture fail and check that `listenerLost` returns true with a non-empty reason. It should then restart and check that it returns false. It should also check that the tool's band level is unchanged from before.